The wiki converter sources are formatted inconsistently. Function definitions put the opening brace on its own line, but control blocks attach it. Some free functions sit on one line and others don't. Single-statement loops sometimes share a line with their header. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and each contributor reformats by hand. The wanted outcome is one uniform, machine-checkable layout across these converters, with generated HTML and behaviour left exactly as they are.

Today the converter files mix two brace styles. Every free function and out-of-line member, such as `CharStarts`, `SplitHeading`, `ConvertBlocks`, `ConvertLinks` and `ConvertStrong`, opens its body on a separate line. The `if`/`for` blocks inside them attach the brace. One-liners like `LinkPattern()` and `Copy()` keep the whole body on the definition line. Loops such as the one in `CharStarts`, the `skipBlanks` lambda's `while`, and `CharacterStarts` put their single statement on the header line. Some lines are simply too long: `ConvertInlinePlain`'s nested return, the chained ternary that computes list `depth`, the `<li>` line, and the `FindPlugin` line in `ConvertInlinePlugin`. The continuation of `ConvertDefinition`'s parameter list is also off by one column from the opening parenthesis.

None of this is a bug, but it has no single source of truth. I would rather apply one formatter configuration to all the converter sources than fix these by hand. Hand edits drift again within a few changes. A tool run can be repeated and checked in review. The same pass has to cover the sibling converter files, not just this one. They share helpers with the same shape, like `MarkDepth`, `EndsWith` and the character-start loops, and a half-applied style would be worse than none.

The style I am settling on has these rules:
- Opening braces attach everywhere.
- Free and out-of-line functions always get a multi-line body, while short inline member functions in a class body, like `CloseQuote()` and `InSoft()`, may stay on one line.
- Short `if` statements may stay on one line, as the many early returns already do.
- Loop bodies always go on the next line.
- Nested conditionals are laid out with their `?` and `:` aligned, which makes the three-way `depth` choice readable.

Long expressions break at the outermost call or after `=`, rather than mid-argument.

The edge cases are the literals. The regex pattern strings must not be split or touched, because they are matched byte for byte. Splitting a string literal into adjacent pieces would compile the same, but it would make the patterns harder to read and grep. Where a table entry like `kCitation` is too wide, the break falls between arguments, never inside a string. Comment text and the `// namespace` trailers stay as they are. I also need to check that no token changes, only whitespace and line breaks. Lambdas passed to `ScanUpTo` get their own line, but their bodies stay identical.

There are no header or API changes, and nothing moves between files. The formatter configuration itself has to be added to the project so that later runs give the same result. That setting probably deserves a mention in the contributor notes, so people run it before sending changes. Build scripts should need nothing new, but a formatting check in CI is worth considering later.

For tests, the point is that behaviour is unchanged. The existing converter tests should pass without edits, and rendered HTML for a sample of wiki pages should be byte-identical before and after, including the Shift_JIS heading and table-cell cases. A useful extra check is idempotence: running the formatter a second time over these files should produce no change. Any difference would show the configuration and the committed layout disagree.